When a run is killed partway through, its files can disagree with each other. The status file is rewritten before a step's visualisation and run outputs. After an interruption it can therefore count a step whose dated discharge line never reached its file. The print files can also lose what was written to them, including the echo of the inputs from start-up. After a kill, the status file should count only steps whose outputs are all in their files. Every step's print lines should be there too, so that a stopped run can be trusted and diagnosed.

Each step in SIMULATION_DRIVER now ends with the hot-start record, then write_status, then call_visualisation, then WRITE_RUN_OUTPUTS and write_progress_line. write_status flushes the status file straight away, so the status file is handed to the system before the step's other outputs exist. A kill between the two leaves a status counting a step that is missing its dated discharge line or other records. The print file (PRINT_UNIT) and the sediment and contaminant print files (units 24 and 25) are buffered. Nothing in this driver hands them over, so a kill can drop lines from them, even the echo of the inputs written during start_up.

I will move write_status to the end of the step, after WRITE_RUN_OUTPUTS and just before the progress line. I will also add a small helper that calls model.io.units.flush_written for the three print units. It runs after the visualisation and before the run outputs, so a step's dated discharge line never reaches its file without that step's print lines. It also runs once at the end of start_up, so the input echo survives a kill during the first step. The units keep their buffers and only hand them to the system; I won't sync to disk. That keeps the cost low, and flush_written does nothing for a unit that holds nothing unflushed, is not open, or has failed. Flushing the print files on every write instead would give up buffering entirely.

This relies on the Unit rework only ever handing whole lines to the system, so a killed file ends with a whole line. A units test should pin that down for an output unit and for an update unit read before writing, including lines longer than the buffer. The /dev/full write-failure test should now check the status file. When the dated discharge fails, the status should still begin with "Reading data sets ...", because that step is never counted. When the end state fails, the status should read 48.00 hours.